When a logged QSO is edited and saved again, its DXCC award record is not kept right. Only an entity change, or marking the QSO as not counting ("-" sent), removes it, and that removal clears the callsign and date from every slot of the old entity. Other QSOs of the same station on the same day are lost too. Changes to date, band, mode or callsign leave a stale slot behind. An edited QSO should leave exactly the one slot it held, whatever changed, and other QSOs should keep theirs.

Today SAVESCREENQSO works from logscreen::screen.PendingRemovePrefix, which something sets when the prefix field changes, or from a "-" in qslSent. It calls awards::DXCCREMOVEQSO with that prefix and Run.currentCall. That removal matches by callsign and date across every slot of the entity. So it removes too much: three G4AA QSOs on one day on different bands and modes all go, and it also treats unedited new QSOs marked "-" the same way. It also removes too little: an edit of date, band, mode or callsign sets no pending prefix, so the old slot keeps stale data. The root problem is that the screen never knows the QSO as it was logged. I plan to read the stored QSO with awards::readStoredQso before SAVEQSO overwrites it, but only when editing. Then awards::leaveOldSlots(before, qso) compares the old and new values and, when something relevant changed or the QSO is marked not to count, takes the old QSO out of the award slots that held it, each once.

DXCCREMOVEQSO changes to take the old QsoRecord, and PendingRemovePrefix goes out of this path. Its existing test must stop setting it. UPDATEAWARDS still enters the QSO as it is now. I should check whether anything else still sets PendingRemovePrefix. Tests should log several QSOs of one station on one day, edit one of them, and check that only its slot changes and the others keep theirs.